The main window's command bar gets its toolbar pictures only after the layout has been applied. So the toolbars are sized without pictures, and tools made later get none. Pictures should be known by tool name and apply to tools that exist now and to any made afterwards. That way the toolbars are measured with their pictures from the start.

Today MainCommandBar::create applies the designed layout first. Only after that does applyIcons walk CommandTable::withIcons and call setIcon on each tool it finds. Any tool the layout creates is measured while it still has no picture. A tool added later, for example by loading another layout or by customizing, never gets one at all. Reordering the calls in create alone would not help. applyIcons needs tools that already exist, and before the layout runs they mostly don't. So I want the bar itself to hold the pictures by name.

I'll add an icon hash to CommandBar, filled by a setter. The setter also updates any tools that already exist. addTool looks a new tool's name up in the hash and sets its picture before the tool is used. MainCommandBar then builds the hash in a toolIcons function and sets it before applyLayout, and I'll fix its header comment about the order. A test should check three things. A tool made before the setter gets its picture. A tool made after gets it too. A name that isn't in the hash stays without a picture.